During backup and restore, the overall progress bar sits still while one large file is compressed or written back. Only the per-file bar moves. An archive with one big picture looks frozen. The overall bar should advance steadily inside a large file too, and never go backwards.

Today `ZipProgress::overall` is assigned directly, and only at entry boundaries. On backup, the job sets it from `doneWeight / totalWeight` after an item is written. On restore, the worker loop sets it after each entry completes. Inside a file only `file` moves, so with one 48 MB picture the overall bar jumps from 0 straight to the end. Several workers write to `overall` by plain assignment, so they can also pull it backwards. I'll give `ZipProgress` a monotonic raise built on a compare-exchange loop and use it everywhere `overall` is updated. Then in-file reports can safely compete with the end-of-entry reports. Reports made mid-file cap at 99 so that only completion reaches 100.

Restore needs the total byte count inside `ExtractEntry`. It already tallies `bytesDone`, so I'll give `ZipArchive` an `OverallBytes` member that `Run` sets on each worker. It stays at 0, which skips the overall update, for callers that don't set it. On backup, `doneWeight` is read from the deflate loop and the streamed callback, so it has to become atomic. A test should watch from another thread and confirm that `overall` sits strictly between 0 and 100 while `file` is also mid-way, for both backup and restore of a single large incompressible file.